A friend centre that outlives a log-off still remembers the player it last applied for and the friend it last deleted. When a reply to one of those requests arrives late, after the player has signed in again, it is applied to the new session. It can delete one of the new session's friends, show a toast, or notify listeners about a request the new session never made. A log-off should forget those pending requests, so late replies change and announce nothing. The new session's own apply and delete requests should still work as before.

The friend centre is a singleton, CFriendCOPCenter::getInstance(). It keeps the id it last applied for and the id it last deleted, readable through getLastAppliedId and getLastDeletedId. When a delete reply with result 1 arrives, the centre probably removes the remembered id from the friend store, shows a toast and tells the friend-event listeners. Nothing I know of clears those ids when CLoginNetworkControl logs off. So a delete reply that arrives after a new sign-in, for a player who happens to be a friend in the new session too (id 7 here), removes that friend.

The fix I want is to clear both remembered ids on log-off, so a late reply with no pending request is ignored. I could instead tag each request with a session and check the tag on the reply. But the centre already acts only on what it remembers, so forgetting on log-off is the smaller change and fits the existing design. I still need to check where log-off is announced and which hook the centre can listen to.

The test should do this in order. In a first session, apply for 70 and delete 7, wait for the delete request to reach the server, log off, and check that both ids are 0. Then sign in to a second session whose friend list holds 7 and 8, and deliver a delete reply and an apply reply. Check that 7 is still a friend, the count is 2, no event was seen, and no toast shows. Then delete 8 in the new session and check that the normal path still removes it and reports one event with id 8.

In the openFriends helper, I also want to assert that the login chain's overlay is gone before tapping the friend button. That overlay takes every touch until its reply arrives, so a tap made earlier would be lost and the test would fail in a confusing way.